A long history page, in the form for a view that runs scripts, keeps putting its later blocks into the list in small slices until every entry is in. With a very large history that is work in proportion to the whole history, however little of it anyone looks at. Until it finishes, the list is too short, so dragging the scroll bar to the end does not reach the oldest entries. The page should only do work for the parts that are looked at. A jump to the end should promptly show the oldest entry, with its correct number.

Today `HistoryPageText::addRecord` writes the first `KV_MARKUP_BLOCKS` blocks as plain markup. Every block after those goes inside a `<script type="text/x-kelvane-entries">` data block, and each block is its own `<ol>` whose start is its first entry's number. `finish` then adds a script that collects every data block and, about 20 ms at a time with a `setTimeout` pause between slices, calls `insertAdjacentHTML` with each block's text and removes the block. This continues until none is left. A data block is a script element, so it takes no space. Until the loop ends, the list's height only covers what has been brought in, and a jump of the scroll bar lands somewhere in the middle of the history rather than at its end.

I want each data block to hold its place at a block's height and come in only when it gets near the view. For holding the place, one style rule is enough: it makes the data-block scripts `display: block` with `content-visibility: hidden` and a `contain-intrinsic-size` of `KV_BLOCK_HEIGHT`. That gives each block a placeholder height without the engine ever laying out its text. The rule only needs writing once, just before the first data block, which I can detect by `m_inDataBlock` turning true when it was false before. For the "near the view" part, an `IntersectionObserver` with a vertical root margin of half a block (`KV_NEAR_VIEW`, 2400px) replaces the timed loop. I prefer this to tuning the slice length or counting scroll offsets by hand: the engine already knows geometry and visibility, and the work then follows scrolling rather than history length.

There are some edge cases in the callback. Entries that are not intersecting must be ignored. Each block must be unobserved before it is replaced. I also return early if the block is already out of the document, in case two change records for it arrive in the same batch. Numbering stays right because every block keeps its own `ol start`, so a block far down the list that comes in on its own still shows its true numbers. The plain form and the first few blocks are unaffected.

The tests that waited for every `li` to appear will no longer pass, because nothing comes in unless it is scrolled to. The engine test should check three things. First, before any scrolling, the 8 data blocks each measure 4800 px high and only the first 1000 entries exist. Second, after a scroll to the end, the last entry reads "Page 1", is numbered 2500, and lies inside the view, while some data blocks are still left. Third, after scrolling each remaining block into view in turn, the list matches the plain form, with one script left in the page. The side-panel test needs the same scroll-each-in loop before it counts entries.

The benchmark should stop reporting "every entry in". Instead it should measure the time from a jump to the end, half a second after the load, until the oldest entry is in the view. It should also poll more often, report memory at that point, and repeat the jump until it holds while the list's height settles.